With no printer installed, every printed document is saved as "Impression du <date>.pdf" (or " (2)", " (3)"…). Nothing in the name says what the file holds. Printing several copies of a form brings up one message box per copy. A leftover link that points nowhere does not count as a taken name, so the PDF gets written through it. Each PDF should be named after its content, for example "Formulaire ENQUETE 2026-12-13". Copies should be numbered from (1) and announced in a single message. No existing name should ever be reused, and characters a file name cannot hold should be replaced.

Today `nomFichierPdf` always builds its base from `horloge_.aujourdhui()` as "Impression du yyyy-MM-dd". It tries the bare name first, then appends " (n)" from 2 while `QFileInfo::exists` says the name is taken. `commencerDocument` sets the document name to "Miravel" no matter what is printed. `EndDoc` announces the saved PDF right away. So a day's worth of forms and statistics all look alike, and each copy of a multi-copy print interrupts the user. `QFileInfo::exists` follows links, so a dangling symlink looks free, and Qt would then write through it.

The `Imprimante` interface needs a way to name the next document. I am adding `StartDoc(titre)`, which stores the title in `titre_`. It only does this when no painter is active, so a title cannot rename a document already being drawn. `EndDoc` clears `titre_`, so a later untitled document falls back to the dated "Impression" name instead of inheriting a stale title. The title also becomes the document name given to a real printer, which keeps "Miravel" only as the fallback. Producing the title belongs in `FeuilleImprimee`, not the printer. It combines the content, the survey name without a .mdb extension (or the display name of a shared survey), and the day or minute.

A title can hold characters a file name cannot, for example a shared survey's name. `nomDeFichier` replaces control characters and any of /\:*?"<>| with a dash, then trims the result. If nothing remains, the dated name is used.

For copies, I considered passing a copy count into the printer. I prefer bracketing calls instead: `commencerExemplaires` and `finirExemplaires`, with `imprimerExemplaires` calling `imprimerFeuille` in between. Between the two calls, `EndDoc` appends each successful PDF path to `pdfExemplaires_` instead of announcing it. `finirExemplaires` then takes the list with `std::exchange` and announces it once. Copies are numbered from (1), even the first, so they read as a series. A single document keeps the bare title. The announcement moves into `annoncer`. For one file it keeps today's message. For several it gives the count, the folder, and the first and last file names. The paths that show a message and return early, before the no-printer announcement, are left as they are. Probably only that success notice needs deferring.

The existence check becomes `nomPris`, which treats a name as taken if it exists or is a symlink, dangling or not. The loop still starts numbering at 2 after the first candidate, and it skips any taken number. So with (1) and (3) already present, three copies land on (2), (4) and (5).

Other things have to move along with this. The abstract `Imprimante` needs the three new pure virtuals, and the recording test double must implement them and keep titles and copy counts. `imprimerFeuille` gains a title parameter, and its callers still need a look. The header comment and the new members (`titre_`, `exemplaires_`, `pdfExemplaires_`) need documenting. The test, skipped when a printer is installed, should check several things. An existing "(1)" file keeps its content. A dangling "(3)" link stays a link and nothing is created behind it. Three copies give one message naming the folder and running from "(2).pdf" to "(5).pdf". A statistics sheet printed twice in the same minute gets the bare name and then " (2)". The title "a/b:c" becomes "a-b-c.pdf". Every new file should start with %PDF.